The PID decoders still pick data out of the adapter's raw hex reply text by character position. Magic offsets like 12 and 14, steps of two, and lengths counted in characters make every decoder depend on how the reply string happens to be laid out. The decoders, the PID survey and the freeze-frame code reader should instead work on an answer's parsed bytes, counted in bytes, with the same results.

Right now `bytesOf` starts at character 12 plus twice `offsetFor(service)` and reads A–D at steps of two. The survey reads bitmap bytes at 12, 14, 16 and 18 and requests "010009" with a length of 18. The freeze-frame reader takes `mid(14 or 12, 4)`. The lengths passed to `get_ecu_PID` (`replyLength`, 9, 8) are character counts. All of this assumes a fixed text prefix and two hex digits per byte, which is where these bugs hide. I'm moving `Decoders` to `scan::ObdAnswer`: `get_MIL`, `get_fuel_status`, `fuelTrim`, `get_cmd_sec_air_stat` and `get_O2_loc` return it, and `bytesOf` and `usable` take it. Byte 0 is the response id, byte 1 the PID, and data starts at 2, or at 2 plus the frame byte in a freeze frame.

Everything that uses these has to follow. `Reading` carries `answer`. Row lengths become `dataBytes`. The WBO2 request asks for 4 data bytes plus the offset. The survey passes the map PID to `ask` as a one-byte array with 5 bytes and dispatches from index 2. The trouble code is rebuilt from two bytes as four uppercase, zero-padded hex digits, so the "0000" no-frame check still holds. `FreezeFrameCode` still compares against `scan::Reply::Status::EcuTimeout`, so that status type probably stays where it is. Tests should pin A–D for both a current and a freeze-frame service, the survey's bitmap byte indices, and the code formatting, including leading zeros.